Starting a program through `run` uses a child that shares the parent's memory until it execs. The parent's own state after the start, such as the `wait` flag and its locals, must not depend on what the child's code does in the meantime. The parent's later behaviour should stay reliable.

Today `run` builds the argv array, calls `vfork`, and runs the child branch inline in the same frame: it closes all descriptors, reopens /dev/null onto 0, 1 and 2, then `execvp`s or `_exit(1)`s. The parent then checks `wait` and collects the status. With `vfork` the child borrows the parent's stack, and `vfork` returns twice, much like `setjmp`. So whatever the compiler keeps in `run`'s frame or registers across that call, including `wait` and `argv`, is exposed to the child's writes. The parent then reads those same values.

I'll move the `vfork` and the child branch into a small helper in the anonymous namespace. It takes only argv and execs `argv[0]`. The child there makes system calls and never returns. The parent gets the pid back, and `run` keeps the `pid < 0` check and the wait logic. I prefer this over switching to `fork` because it keeps the cheap start. A test should probably pin down that a waited run still reports the child's exit and that `wait == 0` returns 0 at once.